Undoing a zoom or pan on the chart view always puts every axis back to automatic ranges. If the owning code has fixed an axis range, for example a left axis pinned to a set scale, that setting is lost the first time the user zooms and then undoes. Undo should return each axis to exactly how it was before the user's first zoom or pan. Curves should also stop running into the plot rectangle's edges. A chart rendered straight to a file should be laid out for the file's size, as a view of that size would be.

Today `ApplyZoom` and `ApplyPan` call `SetMinMax` on the affected axes and set `Automatic = false`. `UndoZoom` then sets `Automatic = true` on the bottom, left and right axes, whatever they were before. An owner that fixed a range, or only one end of it, gets automatic scaling back after a zoom-and-undo. That is the main bug. The zoom and pan paths also never touch `AutomaticMinimum` or `AutomaticMaximum`. If the axis honours those flags on their own, an automatic end could probably still pull at a range the user chose, so I want to check how `TChartAxis` resolves them.

My fix is to snapshot each axis just before the first user change and have undo restore that snapshot. The snapshot holds `Automatic`, `AutomaticMinimum`, `AutomaticMaximum` and the current `Minimum()` and `Maximum()`, in a small per-axis struct in the header. `RememberUnzoomed` returns early when `FZoomed` is already set. That way a chain of zooms and pans keeps the state from before the first one, not the one before the last. `FixRange` pulls together the "set a user range" steps that zoom and pan both repeat. It calls `SetMinMax`, clears `Automatic` and clears both per-end automatic flags, so the user's range holds completely. I thought about only saving the `Automatic` flag, but then an owner's fixed min/max would not come back if the zoom overwrote them, so the values go into the snapshot too.

Where the snapshot is taken matters. In `ApplyZoom` it has to come after the `kMinZoomPixels` early returns. A drag too small to zoom then records nothing, and `FZoomed` stays false. For panning I take it in `mouseMoveEvent` once `FMoved` is true, just before `ApplyPan`. `ApplyPan` sets `FZoomed`, so later moves skip it. The pan's starting ranges are already in `FPanStart` from the press, so the order does not disturb the pan itself. When `UndoZoom` runs without a zoom, the snapshot may be stale or default. In that case I keep the old behaviour of just turning `Automatic` on, which keeps an explicit reset meaning what it did. After undo, `FZoomed` goes false and the next zoom takes a fresh snapshot. The header comments for `UndoZoom` need rewording to match.

The separate complaint is curves drawn flush against the plot rectangle. Each axis is set up in the constructor loop next to its ticker. Setting `StartPosition` to 2.0 and `EndPosition` to 98.0 there gives every axis a small inset by default. I need to confirm those fields are percentages of the plot extent in this axis model. An owner can still override them afterwards.

For `RenderChartToFile`, the `TChartView` is created, resized and saved without ever being shown. Probably the widget then gets no resize event, so its viewport, and the layout built from it, is not at the file's size. Setting the viewport explicitly to `QRect(0, 0, Width, Height)` after `resize` should give the same layout as a visible view of that size. I should check that `SaveToFile` does not undo that viewport.

Tests should pin these down. Fix the left axis to a known range and leave the bottom axis automatic, zoom with a drag, then undo. The left axis should be back to its fixed range with its flags as before, and the bottom axis automatic again. Pan, then zoom, then undo should restore the state from before the pan. A drag under `kMinZoomPixels` followed by undo should leave automatic ranges. Undo with no prior zoom should still switch axes to automatic. After a zoom, the per-end automatic flags should be false. A rendered file should show the same plot layout as an on-screen view of equal size.